The benchmark table never measures an update through the real USB stack. Every update row runs either against the emulator backend or against simulated keyboards. So nothing shows what the system's hidapi, libudev and a real hidraw node cost compared with the emulator. We want the benchmark to also run a whole update through that real stack, with an emulated keyboard standing behind a hidraw node. It should compare this with the same update through the emulator backend, with real pauses. The wall-time ratio and the host CPU added per report should then be checked against targets, so a regression in the real path gets noticed.

Today main collects the Google Benchmark results and then fills the table with the update, memory and scale rows. Every one of these works against the emulator or simulated keyboards. RunFlash already exists and records wall time and CPU time including children, and Median computes a median. Both live in the anonymous namespace of the scale-measurement file. I need them from a second measuring file, so I am moving them out of that namespace and declaring them in the shared header.

A real hidraw node needs a umockdev test bed, and that only works under umockdev's preload library. I can't just load the preload into the running benchmark. So I re-invoke the benchmark binary itself through umockdev-wrapper with a flag and a round count. The helper measures inside the test bed and prints one line, which MeasureRealStack parses. That means main has to recognise kRealStackHelperFlag before benchmark::Initialize touches argv, in the same way it already handles the peak-RSS helper. The check is exactly argc == 3, with the round count read by atoi, which is why cstdlib is now included.

RealStackRows runs three interleaved rounds and takes medians. If the helper fails, it reports an error row and returns, so the later rows are not computed on zeros. The wall target is a ratio of real to emulated wall time of at most 1.02. For CPU, the emulator backend's figure includes the device it emulates in-process, while the real stack's device runs in the test bed. The difference divided by the number of reports is therefore what the host's side of the stack adds, and the target is at most 2 us. A negative difference just passes. I also print both raw per-report CPU figures as an info row, so the numbers can be read directly. The report count comes from the lines of a traced simulate run.

A test should make sure that a missing umockdev-wrapper or a failed helper ends up as a table error and not as a crash. It should also check that the helper's output line parses into the five expected fields, and that the row lands after ScaleRows.